Backup copies of a ledger are plain full-size files, so the daily, weekly, before-restore and before-upgrade copies take up far more disk space than they need to. They are also written while the ledger is being opened. Copies should be stored compressed and made without holding up the window, while staying fully restorable. Daily copy names should also tell one ledger's copies apart from another ledger's. Rotation must leave alone any copy it cannot be sure belongs to this ledger, including files under the earlier naming, which may belong to a different ledger with the same name.

Today the tests treat every copy as a ready SQLite file. `verifySound` opens the path directly with `RawFile` and runs `PRAGMA integrity_check`. The before-upgrade test reads `user_version` and the rows straight from `copies.first().path`. `dailyDaysIn` matches `vel-YYYY-MM-DD.tor` and takes the date from `mid(4, 10)`. Once copies are written compressed with a `.zst` suffix, none of that holds. SQLite cannot open the file, the glob finds nothing, and the date is no longer at a fixed offset from the front.

I don't want every assertion to know about compression, so I'll put the unpacking behind one small helper. It returns the path unchanged when the name doesn't end in `.zst`. Otherwise it unpacks the copy into a temporary directory and returns the unpacked path. The directory can be a function-local static `QTemporaryDir` that lives for the whole test run. I'll remove the target before each unpack so that a copy checked twice under the same name isn't read stale. `verifySound` takes the packed path and goes through this helper, and so do the row-count check after the crash test and the before-upgrade check. The other option was to give `RawFile` its own decompression. That would hide from the tests the fact that the stored form really is compressed, so I prefer the explicit step.

The daily name gains a part between `vel-` and the date, and the suffix becomes `.tor.zst`. I'll match `vel-*-YYYY-MM-DD.tor.zst` and read the date from the end of the name. The tail "YYYY-MM-DD.tor.zst" is 18 characters, and the first 10 of those are the date. Counting from the right doesn't depend on what the middle part holds. In the interrupted-copy test, the check that nothing finished is left behind has to cover `*.zst` as well as `*.tor`, while exactly one `.part` stays expected. The rotation test gets a second foreign file, `vel-2020-01-01.tor`, in the old naming. Rotation must keep it, because it might belong to a different ledger with the same name. Deleting it by mistake would lose someone's only copy.

Copies no longer block the window, so anything that checks their results right after startup or `LoadDB` would race the writer. That covers the disk-full warning, the count of messages, the kept before-conversion `.jet`, and the journal count after a restore. The window's backups object needs a way to wait until pending copies are done, and those tests call it before asserting. In the disk-full case I'll wait after both the first open and the reopen on the same day. That way the check that only one warning is ever shown covers the second copy attempt too, and not just whatever happened to finish in time.

The before-conversion copy is still compared byte for byte with the original file. So that one probably stays uncompressed, and the production side has to keep it that way. The `plain` helper's passthrough for non-`.zst` names also keeps any other uncompressed copy working in the tests.

The production code needs matching work. That means writing compressed copies through a `.part` file and renaming only once complete, producing the new daily name, having rotation and listing recognise only the new pattern, and adding the function that unpacks a copy so restoring works. What the tests must pin down is that each compressed copy unpacks to a sound ledger with the right rows and totals. A killed copy must leave only a `.part` behind. Warnings must appear once per day even when copies run in the background. Old-style and foreign copies must survive rotation.